The text-rendering, pause-screen and software-renderer tests pin down details that are not part of the contract. They assert the exact key-help wording, that the keys use the default pen size, that bold and regular titles share a height, that bold inks more pixels, and where plain text lands. Rewording the help line or adjusting a font breaks them for no real reason. The tests should check only the properties that matter.

Today the RenderText test renders "PAUSED" three ways: bold title, regular at 38, and the debug pen. It asserts the title is more than twice the debug pen in both dimensions, that bold and regular have equal height, that bold is wider, and that bold has more opaque ink pixels. The height equality and the ink count depend on the face and rasteriser, not on what the title pen promises. The PauseScreen test pins the full keys string and ties the keys' point size to TextStyle{}. The SoftwareRenderer test checks the plain box's exact left and top, and that a centred keys line at size 14 matches the plain height. All of these break on harmless wording or pen tweaks.

I'll keep the checks that matter. Bold is wider than regular at the same size, and the title is more than twice as wide and tall as a smaller line. I'll compare against the existing shortText render instead of a third "PAUSED" render, which is probably the default pen, so I'll confirm that. The pause screen keeps the "PAUSED" title, the 2× point-size ratio, and both lines centred at kScreenWidth / 2. The renderer test keeps the title's growth, top and centring.